Scanning text with the phrase automaton is a hot path, and its per-character cost is higher than it needs to be. Before any keyword has been found, every thread still pays for a node lookup just to decide whether to keep it. Each call also rebuilds its per-unit bookkeeping from scratch and does final settling work even when nothing is pending. I want the walk to run measurably faster on typical content, especially long texts with few or no matches. Results must stay exactly the same in every match mode, with and without shielding.

Today `start`, `spell` and `step` each build a `wanted` lambda that returns `shielding || nodes_[node].lowest_below < best`. When not shielding, every candidate node is looked up in `nodes_` to compare its `lowest_below` against the current best keyword. Until the first keyword is found, `best` is `kNone`. The comparison is then almost certainly true, so a random memory access is spent on a foregone answer, once per thread per character, over what is usually most of the text.

The cheap fix is to compute a flag once per call, `every_node = shielding || best == kNone`, and short-circuit on it inside the lambda. This only matches the old behaviour if no node has `lowest_below` equal to `kNone`. In a keyword trie every node should lead to at least one keyword, so `lowest_below` should always be a real index, but I need to confirm that in the build code before relying on it. Otherwise a node with nothing below it would now be kept where it used to be dropped. In `step` the value comes from `input.best`, in the other two from the `best` parameter. I also mark `step` `[[gnu::flatten]]` so its callees, `start` among them, get inlined into the loop. I prefer that to annotating each helper, and `start` is already always-inline.

In `walk`, `scratch.unit_begin` is cleared and refilled with `push_back` for every unit, and the unit index is taken from its size. Each unit spans at least one byte, so the number of units never exceeds `content.size()`. I can size the buffer once, growing it only when too small, and keep a local `units` counter, writing `unit_begin[unit]` directly. Because the scratch is reused, the capacity stays across calls. The catch is that `unit_begin.size()` no longer means the unit count. Any reader of it, in `settle` or in hit and shield reporting after the loop, has to move to `units` or to indices below it. I must find every such use.

The trailing `settle` after the loop used to run whenever any unit existed. Inside the loop it is already guarded by `!pending.empty()`, so I add the same guard at the end. That avoids a call that probably does nothing with an empty pending set. I still need to read `settle` to make sure it has no side effects when pending is empty. The early break on `best == lowest_keyword_` sits before the write of `unit_begin[unit]` but after `units++`, which differs from before, where the unit was derived from size and only pushed after the break. The final settle therefore targets `units - 1`, which is not always the last unit whose begin was recorded. If the loop breaks, `units - 1` is that broken-off unit whose begin was never written. Before, it was the previous unit, so I must check whether this shifts what the final settle does.

Edge cases are empty content, where `units` stays 0 and nothing settles, and content shrinking between calls on the same scratch, where stale entries past `units` must never be read. Also early termination when the lowest keyword is found, and the shielding path, where `every_node` is always true.

Tests should compare results before and after on the same inputs across exact, loose and pinyin modes, with and without shielding. They should include texts with no match, a match at the very end, an early lowest-keyword break, and a long text followed by a short one through the same scratch, to catch stale `unit_begin` reads.